Skins that use the List, RichEdit or ColorPicker tags cannot be built or driven properly on the Qt toolkit yet. A List needs its columns from the `header` attribute, optional check boxes, rows with text and data, and it should report user selection, clicks, header clicks and check toggles, but not changes made from code. A RichEdit must append styled text literally, honour `maxchar` and report Return instead of adding a line. A ColorPicker should read its starting `color` and report a change only when the colour actually changes. Dialogs built from existing skins depend on all of this.

The toolkit already builds windows from skin XML with controls such as Combo, Custom and Button, and the tests register skin entries in SetUp and drive real Qt widgets through QTest. A layout holding a tag the builder does not know, like the Gadget in the unknown layout entry, fails to build. So a form that uses List, RichEdit or ColorPicker either fails or comes up without the behaviour the dialogs rely on. I need Qt-backed versions of these three controls that plug into the same paint manager lookup and notification log as the existing ones.

For the list, the natural fit is a QTreeWidget used as a flat multi-column view. The `header` attribute gives the column spec as "Name,150;State,80", so GetColumnCount should report 2 for that string. The caller works through CListUI: AddRow takes the cell texts and an item data value and returns the new index, GetItemText and GetItemData read back, and RemoveRow shifts the remaining rows. I expose the tree through GetListWidget so tests and callers can reach the viewport and header. Wrapping a QTableWidget would also work, but the tree header and per-item check state in column 0 match "checkboxes" with less code.

The part that needs care is the notifications. A user click on a row should produce "itemselect" and then "itemclick", a click on a header section should produce "headerclick", and a check box toggled by the user should produce "itemcheck". SetCheck from code must stay silent, yet QTreeWidget raises the same itemChanged signal either way. I plan to suppress notifications while the control itself changes check state, rather than trying to guess the origin from the signal. The test treats a direct setCheckState on the item as the user's toggle, so the guard has to live inside SetCheck only.

For the rich edit I wrap a QTextEdit. AppendText takes a TextRun with colour and bold and must insert plain characters, so "<b>hi</b>" is text, not HTML; inserting through a QTextCursor with a QTextCharFormat avoids Qt's rich-text sniffing. The `maxchar` limit has to hold while typing: typing seven characters against a limit of 5 keeps the first five. SetLimitText(0) means no limit, which is what lets the styled append go through. Return should notify "return" and not insert a newline, so the key is handled before QTextEdit sees it. Enforcing the limit inside the key path, or trimming after contentsChanged, both work; trimming after the fact also catches pastes, so I lean that way, while making sure the cursor survives.

The colour picker reads `color` as "#FF0000" into 0xFF0000. Opening a QColorDialog in a test would block, so ChooseColor takes the chosen value directly and the interactive dialog path calls it. It notifies "colorchanged" only when the value differs from the current one, so choosing the same colour twice gives one entry.

Beyond the controls, the layout builder has to map the three tags and their attributes, and the test SetUp gains a "layout/forms.xml" entry. The tests should pin the row, text and data round trips, the exact notification order with code changes excluded, literal text with bold weight and red foreground at a character inside the run, the limit during typing and after Return, and the single colour notification.